When the route whose addresses are loaded in the grid gets deleted, the proposed export file name loses the route's domain and comes out as just ".txt". The grid still shows that route's addresses, so the file should keep that route's domain name.

Today exportFileName compares Address.routeId() with the current route. If the ids match, or nothing was loaded yet (-1), it uses routesroutedomainname(). Otherwise it scans the routes rows for the loaded id and takes that row's routedomainname. Once the loaded route is deleted, the scan finds nothing and the result is a bare ".txt", even though the grid still lists that route's addresses. The name has to be captured when the rows are selected, not looked up again later. So I'll have setQuery take the route's domain name beside its id, store it in AddressDataset, and expose it as routeName(). The new parameter defaults to an empty string, so other callers keep compiling. Those callers still need a look to see whether they should pass a name.

loadAddresses then passes routes.routesroutedomainname(). exportFileName keeps the routeId() < 0 branch, which uses the current route's name. For any loaded route it returns routeName() plus ".txt". That removes the scan entirely, and it also covers the matching-id case because the name was captured at load time. The header comment changes accordingly. The test should load route b.org, delete it so the current route becomes example.com, and expect "b.org.txt". The existing case with no routes at all, which gives an empty name, must still pass.